Two problems in the plan table make plans wrong. After one calculation, every payment slot keeps the base rate it was given. If the user then edits the base rate on the form, the new rate never reaches the plan. A booked rate change to 0 % is also replaced by the base rate, as if nothing had been booked.

Separately, a prepayment larger than what is still owed is applied in full, so the schedule runs past a paid-off loan. The plan should always use the base rate the form shows, and booked rate changes should win from their slot on. An oversized prepayment should pay only the balance and end the plan in that month, for both schedule types.

Today PrepareCalculation treats a rate of 0.0 as "no rate set" and fills only those slots with the base rate. That has two consequences. Once Calculate has run, slots 0 to 359 all hold a rate above 0, so a later base rate is ignored. And BookRateChange writing 0.0 looks exactly like an empty slot. The value alone cannot say who wrote it, so I am adding a parallel boolean column, m_rateChangedAt. BookRateChange sets it for every slot it writes, Clear resets it, and PrepareCalculation overwrites every slot from 0 to 359 not marked. I considered resetting rates to 0.0 before each calculation instead, but that would still lose a 0 % rate change, so an explicit mark is the honest record.

For prepayments, ComputeSchedule subtracts the month's principal and then handles the prepayment with no check against the balance. A large amount probably drives the balance negative while the loop goes on. Both ComputeEqualPrincipal and the equal-installment plan go through ComputeSchedule, so one check covers both.

The new check fires when the prepayment is above 0 and at least the balance after principal. If that balance is above 0, the prepayment is cut to it, totals are stored, m_remaining becomes 0 and k + 1 is returned. For a shortening booking whose months are worked out (reduce months 0 or auto-adjust on), I record term − (k + 1) as the months saved; months given by hand stay as given. If the balance is not above 0, a leftover of the arithmetic, the prepayment becomes 0 and the month proceeds normally. The header comments need to say all this, including that the booking keeps the amount actually paid.

The tests' plain re-computation must mirror the new prepare rule and the payoff branch. SameTable should also compare the new column. The fuzzer must accept a prepayment cut to between 0 and its booked amount, and accept a term that moves because of a payoff. It must check that the rate-change marks survive Calculate and that unmarked slots get exactly the base rate. Worth pinning: recalculating after a base-rate edit, a 0 % rate change, a prepayment equal to the balance, and one far above it.